Several screenshot tests each repeat the same steps to make the app look as it does for real users: font substitution, application font, style sheet, language setting, and installing the app and Qt translators. The tests should share one way to switch to English or Chinese. Then the steps cannot drift apart.

Today the DialogScreenshots test does a lot of setup inline. It installs font substitutions, sets the application font and style sheet, and writes LanguageType as "Chinese_s" or "English" into appSettings. Then it loads both catalogues, asserting that each loads exactly when Chinese is chosen, and installs both translators. The plan-editor and settings-pages screenshot tests have near-identical copies of this block, with small differences in how they scope appSettings. So I'll put it in a shared helper, useLanguage(chinese, app, qt). It takes the translators by reference because the caller must keep them alive for the rest of the test. The helper asserts internally, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when loading fails.

In this file I also create the translators before the textFitFilter is installed. Nothing depends on that order. Where the helper lives, and whether repeated font setup in the looping settings test is harmless, still needs a look. The existing screenshots in both languages are what should pin this down: they should come out the same as before.